When a message box or one of the password dialogs closes over a tool window, focus does not go back to that window. The typical case is the pay window sitting over the desk: the window system hands activation to the owner instead, so the next key the clerk presses, such as F12, acts on the desk rather than the pay window. Whatever window was in front before a prompt, together with the field that had focus, should be in front and focused again once the prompt closes.

Right now QtPrompts::show builds a QMessageBox parented to QApplication::activeWindow(), makes it application-modal, runs it, and then returns. Nothing restores activation afterwards. askPassword and askPasswordChange hand off to their dialogs the same way. After the box goes away, the window system decides which window becomes active. For a tool window owned by the desk, it picks the owner, so keyboard shortcuts reach the wrong window.

My plan is a small RAII helper in the anonymous namespace. At construction it records the active window and the focus widget, both held in QPointer in case they are destroyed while the prompt is open. In its destructor it raises and activates that window again, then puts focus back on the widget. The message box can use the same recorded window as its parent, so the parent and the restore target are always the same window. I'm choosing a scoped guard over adding restore code after each exec because it covers all three entry points and every return path.

There are edge cases to handle. If the window was closed or hidden because of the prompt's answer, the guard should do nothing. Focus should go back only if the widget still belongs to that window and is visible and enabled. Otherwise activating the window is enough. A test should open the pay window, trigger a prompt, close it, and check that the pay window is active and that the next F12 goes to it and not to the desk.